The editor tests are wordier than they need to be and check less than they seem to. The restart-and-save-again check compares only out_in_ik.txt. The "no entry selected" case has its own test that repeats the whole save setup. One delay value is checked only in memory, not in the saved file. The failure test's name says "folder" although a single file is what cannot be written. I want the save, delay and failure tests to check all the data files on disk. Failure messages should still print the host's full output, and the tests should be shorter to read.

Today the save test checks that a second start followed by a save gives the same bytes, but only for out_in_ik.txt. A save that rewrote zuk.txt or szenar.txt differently after a restart would pass unnoticed. The first save in that test checks each file in kData against Installation::original one at a time. The unwritable-file test does the same. The snapshot helper already exists, since the incomplete-file test uses it, so I will compare whole snapshots. The check becomes one assertion over all three files, in kData order. A mismatch shows the full lists.

EditorSave.WithNoEntrySelectedUsesTheShownControllerAndTheRememberedRecord starts its own editor, picks controller 6 and does one save. That path fits at the end of the existing save test. By that point Combo3 has been chosen 3 and Text1[4] edited. So I add Combo14[0].choose(5) and type free text into Combo3 and Combo15, with no entry selected, before the same Command2_Click. Then I check three things. zuk.txt line zukLine(3, 58, 1) is "5". The list indices stay at 3 and 2, meaning the shown controller and the remembered record. The out_in_ik.txt expectations still hold. That covers the same behaviour without a second setup. The restart that follows then compares all files after both the typed controller text and the delay change.

In the delays test, img[58][0] * 1000 + img[59][4] == 200201 is an in-memory check. It packs two values into one number, which gives an unclear failure. The test later saves and reads zuk.txt anyway. I drop the packed check and add zukLine(3, 58, 0) == "200" to the list of saved lines, next to the existing 59/4 == "201". Now the byte at row 58, byte 0 is shown to reach the file, not just the image.

Several places repeat "host.all() contains part, else print host.all()". I add a local EXPECT_TOLD(host, part) macro in the anonymous namespace. I split the combined contains(file) && contains(told) into two calls, so a failure says which part is missing. The unwritable test used messages[0] rather than all(). It still asserts exactly one message, so checking all() is no weaker in practice. In the reference-file failure test I fold the three listCount comparisons into one QList comparison. In the incomplete-file test I read out_in_ik.txt items once and use names.value(1 + 15 * 66). Using value() avoids indexing past the end when the file was cut short.

The test name UnwritableTextOrUnwritableFolder... is misleading. The case makes one target file unwritable by creating a directory named out_in_ik.txt.new. I rename the test to ...UnwritableFile... and move the comment onto the case entry. The macro and the snapshot-against-originals comparison cover its assertions.

In the shared test support, writeText currently ignores the return of f.write. I will make it assert that the open succeeded and that all bytes were written, so a short write cannot quietly feed a bad fixture. I will define remove before writeText and have writeText call it. RecordingHost can simply be a struct. The things to pin down are all on disk: all three files unchanged after a no-op save, identical after a restart and re-save, and the typed-text save landing in controller 3's zuk line.